The generator builds polychora by Wythoff construction, as prisms, from hulls or from 4OFF files. It cannot make the dual of a model, and it cannot confirm that a model is actually uniform. `check NAME` verifies structure only, so a tesseract with one coordinate off by 1e-9 passes. Library rows marked uniform are trusted without proof.

Wanted:
- A `dual NAME NEWNAME` command.
- A `check --uniform NAME` option that rejects near-misses like that one.
- Library tables that can list a row as the dual of an earlier row.
- Rows marked uniform are verified, so a mislabelled row fails the build with one clear line.

Today `check NAME` loads a model and reports "NAME: V, E, F, C; cells: …" followed by incidence information. The help text lists "check NAME". Nothing in the CLI produces a dual. The library builder handles each table row on its own, through `buildLibraryEntry(e, &p, &error)`. So a row can neither refer to another row nor have its "uniform" label tested. The labels are just text, and a geometric slip far below what a structural check sees goes unnoticed.

For the dual, my first instinct is to take polar reciprocals about the origin. That fails for anything not centred there. A 4-simplex with an extra point at 0.4 in every coordinate, beyond the facet opposite the origin, has no centre of symmetry. Poles about the origin would give a non-convex result. So the poles have to be taken about a point strictly inside the polytope. Combinatorially the dual must swap the counts. That hull is V 6, E 14, F 16, C 8, so the dual must be V 8, E 16, F 14, C 6. Its cells, 4 triangular prisms and 2 tetrahedra, make a good concrete check. The command reports "wrote ds to DIR: 8 vertices, 14 polygons, 6 cells".

The uniform check has to be strict enough to catch a tesseract with one "0.5" changed to "0.500000001", which ordinary `check` accepts. The report says "not uniform: vertex 0 lies …". That is probably a test of each vertex's distance from the centre, alongside an equal-edge test whose spread is printed on success as "; uniform: edge spread …". I need a tolerance tight enough for 1e-9 but loose enough for round-off in the Wythoff output. The duoprism "dp" from the existing test must still pass.

In the library, a row like "dual r" needs the already-built polytope of row r. Rereading it from disk would tie table order to files. Instead I pass the full entry list and a `BuiltRows` store into `buildLibraryEntry`, so later rows can reuse earlier results. The bench program changes its call to match. Running the whole library with this store is now timed as one thread against a 5 s goal, where it used to say "limit 30 s". Any row marked uniform gets the same uniformity test. The dual of the rectified 5-cell (wythoff A4 0100) has identical counts, 10, 30, 30, 10. So it passes any count comparison, and only the geometric test rejects it with "d: not uniform: vertex …".

The error paths must follow the existing one-line, status-1 convention:
- "check --uniform" with no name: "check takes [--uniform] NAME (see --help)".
- `dual` with one argument: "dual takes NAME NEWNAME (see --help)".
- A spoiled source file reports its path as `check` does.
- A bad new name is rejected with the existing "model name '…' must be a plain file name" message.

The help must list "check [--uniform] NAME" and "dual NAME NEWNAME".

The tests should cover:
- "dp" passing `--uniform`.
- The exact dual output and counts for the skewed simplex hull.
- The dual's check line up to "; incidence".
- The bent tesseract, written with `writeModel` and then edited, being rejected.
- The two-row library table failing on its dual row.
- Each new usage error.

Because the hull and its dual add two models to the scratch directory, the list test's expected count goes from 4 to 6 models.